Writing, restoring or rebooting a range or list of boards is slow and messy when some addresses in it hold no board. The boards are handled one after another, so every silent address costs its own time-out. A range with a few boards and many empty addresses can take many seconds. A silent address also counts as a failure rather than being counted apart the way `read` and `backup` count it. In a list, this computer's own address or a broadcast address stops the whole command.

What is wanted:
- The range is checked once up front.
- Only boards that answer are written, restored or rebooted.
- The silent addresses are reported in the totals line.
- Addresses that can hold no board are left out of a range or list rather than refused.

Today WriteCommand, RestoreCommand and RebootCommand take only the target list. Each command goes through the targets one at a time: it reads a board, backs it up where needed, writes it and reads it back. An empty address in a range therefore waits out the whole time-out, with its retries, before the loop moves on. It then counts as a board that failed. ReadCommand and BackupCommand already take a `named` set and handle this properly. They read all targets at once, count the silent addresses of a range apart, and fail only the addresses the user named alone.

I want the three mutating commands to follow the same pattern. For several targets, they read them all together first. They then proceed, one board after another, only with those that answered, so the silent addresses share a single time-out. Each signature gains the same `const QSet<quint32> &named` parameter that ReadCommand uses, and the callers pass NamedAlone(o.positional). I prefer this to a parallel write. Writes are still sequential, with a backup before each one, and a backup or write failure stays tied to one board. It also matches how read and backup already work, so the totals can say "N of M board(s) kept the write; K addresses silent" and restore can say "restored" in the same form. RebootCommand reboots whoever answered the initial read. With `wait`, it reads each board until it answers again and times this from that board's own acknowledgement, so a slow board does not eat into a quick one's time. It ends with a totals line as well.

On the caller side, RefuseNonBoards becomes WithoutNonBoards. It drops this computer's own address, broadcast and network addresses from a range or list, and the overview text should say so. A board named alone that stays silent must still fail. Some edge cases need care:
- --lift and --mac are still refused for several boards.
- A full disk during the backup before a write should say that no backup was made and nothing was sent.
- Two boards on one address still get nothing.

Tests should pin down the following:
- A range of two boards plus eight empty addresses completes write and restore with the "8 addresses silent" totals, in far less time than one time-out per address.
- A restore really puts back the router.
- A reboot with --wait handles a quick board and a slow one, each on its own time, with the own address in the list left out.
- On a full disk, backup writes a line per board to stderr and nothing to stdout.